The single-instance guard listens on a local socket, and anything on the machine can connect to it. Today nothing shows what the guard does with a connection that is not a genuine second copy. That covers one that sends other words, one that sends nothing, or one that sends a long run of binary junk. Only a real raise request should bring the window forward. Stray traffic must not trigger it and must not break the guard for the next real copy that starts.

The guard, SingleInstance, claims a name. When a second copy starts and fails to claim it, the first copy's onRaise callback fires. The existing secondCopyRaisesTheFirst test only covers that path. Nothing covers a connection that sends something other than the raise message. If the guard raises on any connection, or gets stuck reading a client that never sends a newline, or chokes on a large junk payload, the window either jumps forward when it should not, or a later real second copy is never heard. The guard's read handling probably has to accept only an exact "raise" line and drop everything else. It also has to bound what it buffers per connection. I still need to check its code for that.

I want a data-driven test that connects as a raw QLocalSocket with AbstractNamespaceOption, matching how the guard listens, and sends one of several payloads. The cases are the real "raise\n" as a control, "hello\n", nothing at all, and 300 bytes of 0xFF. The socket then goes out of scope and closes. The count should reach the expected value and stay there after a short wait, which catches a late extra raise. After that, a second SingleInstance with the same name must fail to claim, and the count must rise by exactly one. That proves the guard is still healthy after the stranger.

The name includes the process id so parallel runs don't clash. The empty case checks a silent connect-and-close. The binary case checks a payload with no newline that is longer than any real message.